Each accepted TCP connection in the packet intake is served once. Whichever signal comes first (data, disconnect, error or the idle time-out) decides. Today the "already served" mark is a string-named dynamic property stuck on the socket, and the acceptance time and socket pointer are copied separately into every handler. I want what belongs to one served connection to live in one typed place that all of its handlers share and that ends with them. Behaviour must not change: one log entry, one decrement of the open count, and publishing exactly as now.

Right now TcpServerAccept captures the raw socket pointer and a copy of the accepted timestamp into two lambdas: one on the idle timer and one reused for readyRead, disconnected and errorOccurred. Every one of them calls Finish(socket, accepted, timedOut). Finish guards against running twice by reading and then setting a "finished" dynamic property on the socket. That works, but the flag is untyped and found by string. It also sits on a QObject that other code could probably touch too. The connection's state is split between the property, the captured copies and the arguments.

I'll bundle the socket, the acceptance time and the finished flag into a private nested Connection struct. The header forward-declares it, and the .cpp defines it. TcpServerAccept makes one per accepted socket with std::make_shared, and each lambda captures the shared_ptr. Finish then takes a Connection&. The state lives exactly as long as the signal connections holding it, with no manual cleanup. A shared_ptr suits this better than a plain member map keyed by socket, which would need erasing. A value copy per lambda wouldn't work, because the flag has to be shared between the timer and the socket handlers. The "only the first one counts" comment moves to the Finish declaration in the header. I need to check that <memory> is already included where make_shared is used. The body of Finish stays as it is otherwise: it decrements openConnections_, reads up to kReceiveSize unless timedOut, appends the log lines using connection.accepted, and publishes as before.

Tests should pin down single handling. When readyRead is followed by disconnected, or the time-out is followed by a late readyRead, there must be one timestamp and hex-dump pair in the log, and openConnections_ must drop once. The timestamp must still be the time from clock_() at acceptance, not at finish. A timed-out connection must still leave a waiting packet alone. A peer that closes without sending must still publish the empty packet.